The same "are x, y and z all finite" check is copied into many telemetry sources, the trajectory filter, the fuzz support and the tests, each with its own name. The rFactor record history even exposes one as a static member that the Kart Racing Pro decoder borrows. I want a single shared check that behaves the same everywhere.

Right now RFactorRecordHistory defines a static isFinite for a GPVector3 that calls std::isfinite on x, y and z. KRPTelemetryDecoder calls it as RFactorRecordHistory::isFinite on the angular rate before feeding its filter. Aerofly, EuroTruck, one UDP source, TrajectoryDerivativeFilter, the fuzz helper (as finite) and the Falcon tests each carry a private copy of the same three-way test. The UDP motion-maths header declares its own allFinite and isFinite overloads. These copies can drift, and a source-specific class is the wrong home for a generic vector predicate. I will move all of this into one core matrix header and have each site include it.

For this file, that means deleting the member and its <cmath> include. I still need to drop the static declaration from the header and check that nothing else here uses <cmath>. The unqualified isFinite(u) in the KRP decoder probably resolves through argument-dependent lookup, since GPVector3 is in core::matrix. TrajectoryDerivativeFilter and stepFilter qualify the call as core::matrix::isFinite, probably because their arguments can be other types. Callers of the removed finiteOrZero need a look. Tests should confirm behaviour is unchanged. The KRP decoder should still log "Telemetry record corrupt" and return on a non-finite rotation, and the Falcon tests should keep producing finite handling and trajectory after a NaN pitch.